The table that maps each strategy read command to its endpoint path and response record is written as eight hand-copied template specializations. Each one is five lines of identical boilerplate that differ only in the command, the path and the data type. That makes the table hard to scan. Adding a new read-by-code endpoint means copying a block and risking a mismatched name or path. I want the same mappings, with the same paths and data types, expressed so that each entry is a single readable row. Behaviour must not change for any command.

Right now CodeRead is a primary template that is declared but never defined. It has one explicit specialization per sc command: Get, Metrics, Nav, Segments, Periodic, Positions, RecentEval and Definition. Each specialization holds a static constexpr string_view path with a "{}" placeholder for the strategy code, plus a Data alias. The alias is a models record, or json::Value for Metrics and Definition, which are printed as received. The ReadByCode concept only checks that CodeRead<C>::path exists, so what matters is that each specialization carries exactly those two members with the current values. The problem is only repetition. The information per entry is a triple, but each triple is buried in a struct body.

A function-style macro that emits the specialization from (command, path, data type) turns each entry into one line. Other options are possible. A tuple or constexpr array of paths would lose the per-command Data type that callers rely on. A base template parameterised on a string literal would need structural-type tricks for the path, and the specializations would still be needed. A local macro is the smallest change that keeps the exact same types and members. I will #undef it right after the table so the name does not leak into the rest of the file. The specializations must stay at namespace scope next to the primary template, which the macro preserves. The data types contain no commas, being plain qualified names with no template arguments, so the macro arguments parse cleanly. The path strings contain no commas either.

Nothing else should need editing, because the generated code is token-for-token equivalent. A test should still check that each command hits its expected path with the code substituted. It should also check that Metrics and Definition still pass the JSON through unchanged while the others decode into their models. A compile-time check that ReadByCode holds for all eight commands would catch a dropped row.